The rolled strip of a page turn currently shows the paper's back with the picture at full strength and unlit. It looks flat and wrong. The strip should be shaded by the mesh's light, and where its back faces the viewer the picture should show through mirrored and faded under the paper's white, as real paper does.

The file's header says the layers are drawn in order: the page underneath (or the flat part of the current page), the uncovered page with the fold's shadow, then the rolled strip. The strip's front uses the current page's texture. Its back, past the split, uses clockwise front faces. Shadows go over the roll's edge and the paper's back. Nothing in that description lights the strip, and nothing covers the back. So a page seen from behind probably shows its picture just as strongly as the front. I will light the strip per vertex from the mesh's light through a colour array that modulates the texture. For the back faces I will add a second, untextured pass that lays the paper's white on top, using the mesh's fade as alpha.

I could fade the back by changing the texture environment or the picture's own colour. The overlay pass is simpler: it only tints what is already drawn. It has to land exactly on the depths the first pass left, so it uses depth test LEQUAL and writes neither depth nor alpha, otherwise later layers and blending would be disturbed. Texturing has to be off for that pass and back on afterwards, because callers expect it enabled. The header comment needs to say all of this. Tests should check three things: the back shows the picture mirrored and faded, the front is unchanged apart from lighting, and no z-fighting gaps appear where the two passes meet.